On Linux the plug-in's editor has no fine adjustment, and no way to read or type an exact value. Clicking into it also takes the keyboard away from the host's window. Users want several things. Hovering a knob should show its name and value next to it, without covering it and without extra repainting while the pointer rests there. Shift (or Ctrl during a drag) should move a knob a tenth as far. Ctrl+click should open a text entry over the knob, and Enter, Escape or a click elsewhere should close it. Every other click should leave keyboard focus with the host.

Today the X11 editor window takes the keyboard focus when the user clicks its background. The existing test that checks unhandled keys reaching the host relies on exactly that: it clicks at 600, 600 to give the editor the focus and then types. That behaviour is the thing I want gone. Hosts keep their own shortcuts on their main window, and a stray click in the editor should not steal them. The editor will still see key events over its window and pass on the ones it does not use. So that test now has to set the focus on the host's window itself with XSetInputFocus, and check that the click leaves it there.

The new features need X11 tests that drive real pointer and key events through XTest. Otherwise the platform glue, with its event masks, motion compression and focus handling, stays untested. I'm adding three small helpers to the fixture. MoveTo fakes a motion event. Key presses or releases a keysym. BackBuffer copies the draw bitmap row by row using RowSpan, so I can compare pixels before and after the hover readout.

For the readout, the test I care about is cost and cleanliness, not only visibility. I'll paint everything first and snapshot the back buffer. Then I hover over Compressor Threshold, knob 32, and check the name "Compressor Threshold" and value "0.0 dB". The readout must not overlap the knob, must stay inside the editor's width, and must sit below the knob. While the pointer rests there, repeated CollectDirtyRegion calls must report nothing. When the pointer leaves the editor, the dirty region must be just the readout's area. After one tick the readout rect is empty, nothing is dirty, and the pixels match the snapshot exactly. That last check catches any leftover trace of the overlay.

For fine control, the test drags the Main Input knob (control 11, 64 pixels high) 32 pixels up. Without a modifier that is 0.125, giving 0.625. With Shift it is a tenth of that, 0.5125. The readout should follow as 7.5 dB and 0.7 dB. Each pass presses at a different height so the two presses never count as a double click, which would reset the knob. A press and a drag right after a move is also why the motion-event loop has to change. Compressing a run of MotionNotify events blindly could swallow drag moves queued behind a hover move. It will now peek and stop at any event that is not a motion on the same window. A Shift wheel notch should step 0.001 instead of 0.01.

The entry gets its own fixture. It focuses the host, Ctrl+clicks the threshold knob, and waits until the editor's window holds the focus. This is the one case where the editor takes the keyboard, and it must give it back. I'll test several things. Enter commits exactly one gesture of begin, perform and end, with the normalised value for -24.5 dB, and the focus returns to the parent. Escape changes nothing. Unreadable text like "loud" keeps the entry open with "not a value" shown, edits nothing, and is replaced by the next typing. A click elsewhere commits and clamps -90 to -60. Ctrl held through a drag gives the fine tenth (0.5125) and opens no entry.

Beyond these tests, the draw context has to select FocusChangeMask. It has to commit on a genuine FocusOut, ignoring NotifyInferior and NotifyPointer details. It also has to watch the top-level window for unmap, because hosts hide it to close the editor. And it has to drop the entry in ReleaseWindow. The Windows entry tests also need updating, since the box now accepts units and words and leaves parsing to the parameter.